The damage test builds each damaged studio model in a buffer that lives for one loop pass and is then freed. The renderer's check keeps its verdicts by where a header lies, so a reused address could inherit a verdict. Each case must get its own verdict, as with loaded models.

Today each pass of the loop over `cases` writes the "twobone" preset into a fresh local `bytes` vector, wraps it in a `studio::StudioFile`, damages it, and points `header` at `bytes.data()`. At the end of the pass the vector is destroyed, so the next case may be allocated at the same address. The comment I'm adding states that verdicts are kept by where a header lies; if so, a later damaged file could be matched to an earlier file's cached result instead of being checked itself, and the one-error expectation per case would then be unreliable.

Real models stay in memory while loaded, so the test should behave the same way: I keep every buffer alive in an outer `files` vector and bind `bytes` as a reference to `files.back()`. Holding that reference is fine because it is only used within the same pass, before the next `push_back` can reallocate `files`. Moving the inner vectors keeps their data pointers stable, so earlier headers keep distinct addresses. The test still pins down that each damage is refused with exactly one error naming the right mesh or vertex.